Today a long file is always converted in one run of the encoder. If the run is stopped, the program is killed, or the machine goes down partway through, all the work on that file is lost and the next run starts over. Long conversions should keep their finished parts in a folder between runs, so a later run carries on from them instead of starting again. When no folder is set, conversion should behave exactly as it does now.

The conversion run's header declares settings, the task list, and a list of running tasks that each hold a single encoder. When that encoder ends, its output is probed and checked. There is nowhere to keep finished work between runs. I will add a pieces folder to RunSettings, left empty by default so that every task still converts whole. The run will own a piece store through a unique_ptr member placed before m_running. Members are destroyed in reverse order, so the running tasks, which refer to the store's folders, are destroyed before the store. A pieced task runs several encoders, and then the join runs as the task's ordinary encoder. Because of that, the existing output check still applies to the joined file and needs no second checking path. I am declaring startPieces, pieceEnded, resumePieces, piecesProgressed and piecesFailed as private helpers.

Several other places have to agree with this. encoders() must list the piece encoders so that pause and stop reach them. TemporaryFiles() should list the pieces being written, and the temporary output only once the join is running. Resume must restart held pieces. Free encoder slots should go to the pieces of long files, the first file's first. An open run should only prune stale pieces at Close, because files still coming in may own some of them. Tests should check that pause holds the piece encoders, that a stopped run reuses the finished pieces, and that an empty folder changes nothing.